On the serial line, a read-out whose stop is answered can still fail if the system information that follows gets no answer, either because its replies are lost or because the device stays silent. Today the user then sees the profile's "No FirmwareId-List in INI-File!", which blames the profile for a device that simply did not answer. The user should instead get the same message as for a stop nothing answered. A start should still be tried. Because that start's confirmation also gets no answer, the user should be told the application's state is not known. The restart test should cover both cases.

Today the read-out in TK472Zielsystem::Auslesen catches any EZielsystem from SystemInfo and only writes it to the log. It then goes straight on to look up the bootloader's firmware list. If the system information got no whole answer, System.Ist names no device, so that lookup fails with "No FirmwareId-List". The user is sent to check the profile when the real problem is an unanswered question. The fix in the target-system code treats an unanswered read-out question like an unanswered stop: it gives the same message and still restarts. It keeps logging only the whole answers that name another bootloader or hardware, and passes answers that did arrive but were damaged on to the handlers. My part here is to pin down the serial-line behaviour in the RS232 street test.

The existing table-driven test already checks the restart after a failed stop. It already asserts one stop message, the right one of "bleibt angehalten" and "nicht bekannt", and the application's final state. I add two cases that use only "lost-reply:1000:40" and "silence:1000:40". Because there is no stop fault before them, the stop is answered and the fault falls on the following command, probably the system information. Both cases expect the application running afterwards and the "not known" message. On the serial line the start is confirmed by a system information, and that probably meets the same fault. The test's name no longer fits once these cases are in, so I rename it and extend the comment to describe the unanswered read-out.

For every case I add an assertion that "No FirmwareId-List" appears zero times. This is the heart of the bug, and it also guards the existing cases. The stop message must still appear exactly once: the fault comes after the stop, but it must be reported in the stop's words, and only once. The ETS download test and the K472 unit test get matching cases for the bus side, where no unknown-state message is expected.